The replay benchmark measures how much processor time the program under test uses during a replay, but that measurement is a private helper in this one test file. Other checks that need the same number would have to copy it. The program's CPU time should be available from the shared program-under-test support, so tests can read it straight from the running program. The replay benchmark's behaviour and reported numbers should not change.

Right now this file has its own CpuSeconds(pid_t). It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It splits what follows on spaces, where f[0] is the state (field 3), so f[11] and f[12] are utime and stime (fields 14 and 15). It adds those two and divides by sysconf(_SC_CLK_TCK). It returns -1 if there is no ')' or fewer than 13 fields. Run calls it twice with s.program.pid, before and after the replay, and subtracts the two readings. The helper has nothing to do with replays. It belongs next to Program, which already holds the child's pid and has Start and Describe.

I am moving the parsing, with the same logic, into the program-under-test section of the shared file, so the field offsets and the -1 failure value stay the same. Run will then call s.program.CpuSeconds() instead of passing the pid in. That member is probably a thin wrapper over the moved free function, and it still needs to be declared and defined on Program. I am keeping the free pid-based form as well, because other callers may only have a pid. The -1 return remains unguarded in the subtraction, just as it is today.

A test should pin down that the reading is non-negative for a live child and grows after the child burns CPU. It should also pin down that an unreadable stat file gives -1.